The document currently owns the scale's parameter record. It also tells the window about title and modified changes through callbacks. Because of this, the parameters live in two places, and the start-up, the file commands and the end-of-session save question go around the session. The session should own the record and drive new, open, save and the save question, with the document handling only the file. This gives one source of truth for the scene.

In the application file, start() calls doc_.OnFileNew() or doc_.OpenDocumentFile(file) directly. KeepInitialParameters writes session.state().params. RunDesktop hands app.document() to SessionEnd, which probably asks the document's SaveModified when a signal ends the run. The document is becoming a file-only helper. Its OnFileNew takes the current parameters and returns optional parameters, and it no longer fires title or modified handlers. So these calls have to go through the session. start() fetches frame_->session() and calls NewDocument or OpenDocumentFile on it. The parameters to keep are now read from session.scene().params.

SessionEnd can't keep asking the document, since only the session has the current record to pass in. I'm giving Application a SaveModified that forwards to frame_->session().SaveModified(), and SessionEnd gets the application. The edge case is a signal that arrives during start-up or after the frame is gone. With no frame there is nothing to save, so SaveModified returns true and the run may end. I'll still have to check that SessionEnd's constructor and header take an Application.

The main window changes in step: it listens to the session's titleChanged signal and routes commands through session_. A test should check that a new or opened document shows the session's scene. It should also check that the initial parameters written at finish come from that scene, and that SaveModified without a frame returns true.